Reading a square distance matrix is slow on large inputs because every number is parsed one after another on a single thread, even when the run is given several threads. Matrix loading should use the threads it is given, while keeping exactly the same numbers and the same faults as the single-threaded reader. It must still refuse bad files as before. The memory plan also has to count what the faster loading holds beside the triangle, so that a run refused for lack of memory is refused before loading starts, not partway through it.

Today `read_matrix` walks every number of an order×order file through `read_each_number` and keeps a value only when its column is below its row. It appends kept values to the triangle in file order and holds nothing else. Because of that, `plan_run` counts zero data bytes for matrix input. The only thing besides the triangle that decides the search form is the run's own table plus the single-linkage tree or the pair table. The planning test pins this down: a matrix single-linkage job gets the tree with exactly `SingleLinkageTree::bytes_for(n)` and falls to the literal loop one byte short, and complete linkage keeps its pair table.

I am moving matrix loading to a block reader in a new matrix_reading header. `read_numbers_in_blocks` hands out chunks of text to the threads and gives back runs of numbers together with the index of the first one. Writing by position no longer works, so the keep callback works out each slot from the index as row*(row-1)/2 + column. The reader can fail for lack of memory as well as on bad data, so `read_matrix` now returns a `LoadStatus` and maps no_memory to too_large. Those blocks take memory while the triangle is being filled, so `plan_run` has to count `block_reading_bytes(plan.threads)` as the data bytes for a matrix instead of zero. The alternative would be to keep counting zero and let loading fail late, which breaks the promise that the plan refuses up front.

This changes which limit binds in the planning test. For single linkage on a matrix, the loading figure, triangle plus block bytes, is larger than triangle plus run table plus tree. So the old "a byte short of the tree, take the literal loop" case can no longer happen at that size. One byte under the loading figure is now a refusal (too_large), and at the loading figure the tree fits. For complete linkage, the pair table run costs more than loading, so the literal fallback one byte short still holds.

I'll take the three matrix rows out of the case table and write them separately. Each linkage gets an ASSERT_GT on the ordering it relies on, so that if the block memory is resized the test fails loudly rather than quietly checking something else. The reader itself gets its own tests: the same bits and the same faults as the one-after-another `DataTokens` reads, across tiny block sizes, every number delivered exactly once, and never no_memory.